In headless mode, output is written straight to the stream under a lock. If whoever reads the pipe stops reading, a write blocks, and a stop request (a signal, or the end of a --once run) can hang behind it. Stopping should never wait on a stuck reader. Everything a reader does read should still arrive whole and in order. A --once run that fetches no draws should also report that in its exit status.

Right now HeadlessShell::Write takes outMutex_, writes to out_ and flushes on the calling thread. So any caller, whether the worker or the thread handling a stop, can sit forever in a full pipe. I want to move the stream writes onto a thread the shell owns: an OutputWriter member, declared last so it is destroyed first. Write then only queues the text. RunHeadless tells the shell to stop waiting once a stop is requested. At the end it asks the shell to finish its output. If that fails because the pipe is stuck, the process exits with _Exit, since that blocked writer thread can be neither joined nor woken. Every block is still queued whole, so blocks from different threads still don't mix.

Because writing is now asynchronous, a test that reads out.str() right after calling the shell can race the writer thread. This test file builds JsonEventShell, which presumably writes through the same path, so each test here must call FinishOutput before parsing the events. The HeadlessShell tests need the same step. That covers the empty-output case and the multi-thread block test too.